An export writes its catalog files one by one into place, so a kill or failure in between can leave files from two exports side by side. The export should place the new files as one set: either the earlier set stays whole, or an interrupted install is finished by the next export. The failure test should keep holding under this.

Today the export writes each catalog file to a hidden temporary beside its target and renames it into place. The failure test provokes an error by putting a folder where the temporary for place.csv goes (.place.csv.tmp). The export now stages the whole set in a hidden folder and moves the files in with batch.csv last, so I doubt that case still reaches a failing step. It probably no longer tests anything. The sure way to make the new export fail early is to put a plain file where the committed set folder goes. I expect that folder to be .export-pending. Its cleanup removes that file again. The case that puts a folder under the name of the last file stays as it is.

The leftover check has to widen as well. Besides names ending in .tmp, no entry whose name starts with .export may remain in the catalog after a failure. That covers staging and pending folders alike. The test still has to show two things: every file of the first set reads back unchanged, and the file outside the batch keeps its text.